The script editor gives no way to mark breakpoints, so a script cannot be set to pause at a chosen line. A clickable breakpoint gutter is wanted. Its marks should follow the text as it is edited, and other parts of the app should be able to read them, set them, and learn when they change.

Today SourceEditor has the line-number margin and a background marker for the running line. Margin 1 is collapsed to width zero. I'll turn margin 1 into a narrow symbol margin that is click-sensitive, with a circle marker masked so only that marker shows there. That way the running line's background never bleeds into the gutter. I'm using Scintilla markers rather than keeping my own list of line numbers, because markers already move with inserted and deleted lines. breakpointLines() can just walk them with markerFindNext. toggleBreakpoint and setBreakpointLines have to ignore lines outside 0..lines()-1.

The header needs `<vector>`, the three methods, and two signals. breakpointsChanged fires on a toggle and on linesChanged while any mark exists, since marks may have shifted. documentReplaced fires from setDocumentText, which also has to clear the break markers. Tests should check that toggling twice restores the original state, that out-of-range lines are ignored, that marks shift when a line is inserted above them, and that loading a new document clears them.